Building a rectangle-area artifact takes several steps today. Code has to default-construct the area and then assign the id, the oriented rectangle and the usage one by one. A forgotten field silently stays at its default, and the default usage is "maintenance area", not 0. I want a one-step way to build an area from a usage, a rectangle and an id when it is read from a stored map. I also want a way to build a new, not-yet-stored area from two points and a half-width. Both must leave the metadata empty.

RectangleArea is a plain struct with public fields and in-class defaults. The id is 0, the rectangle is a zero OrientedRectangleF, the usage is ArtifactUsageMaintenanceArea, and the metadata is empty. Callers such as RectangleAreaMap::readFrom default-construct an area, stream the id into it, then assign area and usage separately. That works, but it scatters the building of one object across several statements. It also makes it easy to forget the usage, and because the default is maintenance area rather than 0 (virtual wall), a missed assignment gives a real usage that looks valid.

I'll add two constructors and keep an explicit defaulted one, so aggregate-style default use still compiles. The fields stay public so field-by-field building from the default keeps working. The first constructor takes a usage, a rectangle and an id, which fits the stored-map path. The second takes a usage, two kiro::core::Point values and a half-width. It leaves the id at 0 to mean "not yet stored on the controller" and converts the points to Eigen vectors. I put the usage first in both so the overloads read alike. readFrom switches to the first one and reads the id into a local before building the area. Other call sites that build areas field by field probably exist and could be moved over later; they still need a look.

The test should pin down that the default has id 0, the maintenance-area usage and no metadata. It should check that the stored constructor keeps the id, the usage, both endpoints and the half-width. It should check that the point constructor gives id 0 with the exact endpoints, including negative and fractional coordinates. Metadata must stay empty in all three cases.